When the WebSocket service reconnects, it sometimes acts for a user other than the one who was last connected. It can fall back to whatever user sits in the keychain cache. A reconnection should always resume the session of the user connected last, and nobody else. The reconnect path also carries a redundant guard that should go.

Today reconnectUserId() returns m_currentUserId when it is set. Otherwise it reads m_keychain.getCachedUser() and uses that id. The cached user can be stale, or belong to another account. It may also fail to parse, and judging by the keychain test, getCachedUser() then reads as none. None of that describes the session being resumed. The first connect sets m_currentUserId, and I believe nothing clears it. So returning that field alone gives exactly "the user connected last", and an empty result only means no connect has happened yet. I keep the field as the single source rather than pinning down a precedence order with the cache. Whoever calls this probably copes with nullopt already, but I should check.

reconnectFired() returns early on m_intentionalDisconnect. I believe disconnect() stops the reconnect timer, and nothing restarts it before the next connect, so that check should never fire. I still need to confirm in scheduleReconnect() that nothing arms the timer after a disconnect. Then I can drop the check and leave a comment explaining why. Tests should pin down two things. A reconnect uses the last connected user even when a different user is cached. And no reconnect fires after disconnect().